The job list has no way to take a source back out. A file added by mistake, or a duplicate, stays in the list until the program restarts, and there is no way to empty the list and start over. Rows also show only a title, so two files with the same name cannot be told apart. Removing a row should work from a right-click menu on any of the three lists and from the Delete key, and the list should be clearable as a whole. Hovering a row should show its full source path. Selection and any open output-name editor must stay consistent afterwards.

Today the view can only grow. `appendRow` fills the model and the three list boxes. `openEditor` computes the editor's vertical position inline from the twips scale and records `editorRow_`. `commitEditor` hides the editor, takes the row with `std::exchange`, writes the text back unless it is still the idle text, and then resets it. No code path drops a row, and the source path goes into the model but never reaches the screen.

Removing a row touches the editor first. If the editor is open on the row that is going away, it has to close without writing, because its row no longer exists. If it is open on a later row, it has to move up one row and keep the typed text, so a later commit still lands on the right job. I split the positioning math out of `openEditor` into a `placeEditor(row, scale)` that also sets `editorRow_`. I also add a `closeEditor` that hides the editor, restores the idle text and resets `editorRow_` to -1. `commitEditor` then writes first and calls `closeEditor`. Because of this, `removeRow` needs the `TwipsScale`. With `std::exchange` gone, `<utility>` can be dropped, and `std::min` needs `<algorithm>`.

Selection is the delicate part. `takeItem` moves the current row, and the lists' selection handlers keep the three lists in step and probably drive the form's diagram. Letting them fire halfway through a removal would act on half-updated lists. So each `takeItem`, and the final reselect, runs under a `QSignalBlocker`. The new selection follows simple rules. If the selected row was removed, the row that slides into its place is selected, which is the new last row when the last one went, or none when the list is now empty. A selected row after the removed one shifts up by one, and any other selection stays. A `selectQuietly` helper applies this to all three lists. For -1 it clears both the current row and the selection. Since the handlers stay silent, the form has to refresh the diagram itself after a removal or clear. Its `showSelectedRow` does that.

`clear` is the same idea without the bookkeeping: close the editor, clear the model, and clear each list quietly. The model needs `removeRow` and `clear` of its own. I still need to check that `joblist::JobList` provides them, or add them. The header gets the two public methods, documented with these rules, plus the private helpers.

For the tooltip I attach the source path to the List1 item in `appendRow`. It goes through a plain-text helper so that a path is never interpreted as rich text, and it probably gets invisible break points so that long paths can wrap. The form side wires the list boxes' context-menu and Delete-key signals to a row menu and refuses removal while a worker is busy reading the list.

Tests should cover several things. Right-clicking a row selects it in all three lists and offers the full menu. Removing the second row, the last row and the first row, one removal from each list, leaves matching titles, names, marks and model count, with the expected selection and head-part visibility. Delete removes the selected row. A menu opened below the rows offers only clearing, and clearing leaves nothing selected. The editor closes unwritten when its own row goes, and moves up with a later row while keeping its text. The tooltip of a row reads as its source path.